Parts of the model announce updates before they happen, through a subscribe-style notifier whose subscriptions are tied to nothing. Observers, including this About settings test's lid-mode counter, should hear about a change after it is published. They should also hold a subscription that ends when the observer goes away, so that no callback outlives the object it counts into.

Today the AboutSettingsTest fixture counts lid notices in its constructor, calling model.lidMode().willChange().subscribe with a lambda that captures this. Nothing owns that subscription, so the callback probably stays registered on the lid mode for as long as the notifier lives. The notice also fires before the change, so any reader of the state sees the old value. The model is moving from willChange on ChangeNotifier to a changed() signal whose connect returns a Connection. I am making the fixture follow that, rather than keeping a bare subscribe call in the constructor.

I can drop the constructor and hold the subscription as a member, lidCounter, built from model.lidMode().changed().connect. I declare it after lidNotices and the other members, so it is built once they exist and torn down before them. The counting stays the same. The bridges in other files switch to follow(...changed()) and the other tests to connect, so the lid counts here should still match one per published change. I should check that Connection disconnects when it is destroyed.